The deflate tests never feed the inflater codes that fall outside the alphabets. Nothing checks that fixed-block length symbols 286 and 287, distance symbols 30 and 31, a dynamic header declaring 287 or 288 literal/length codes, or a zero run that overruns the code lengths are reported as corrupt. Nothing pins the one allowed incomplete code either: end-of-block alone. A decoder that quietly accepts such streams, or wrongly refuses the legal one, would pass today. I want tests where each bad stream gives kCorrupt and each good one gives kOk with the exact output.

The existing deflate tests cover the block kinds and their errors and the zlib and gzip framing. They work from streams that a compressor produced or that were damaged afterwards. A compressor never emits length symbol 286, distance symbol 31, or an HLIT above 286. Flipping bytes in real output will hit these cases only by chance. So whether compress::inflate rejects them is not pinned. I have to build the streams bit by bit, and each one must be wrong in exactly one place.

For that I want a small bit writer. Deflate packs header fields and extra bits least significant bit first, but Huffman codes go out most significant bit first. Mixing these two orders up is the easiest way to build a stream that is broken for the wrong reason. So the writer gets two separate calls, one for fields and one for codes. I also want a builder for one final dynamic block with a single distance entry and 18 code-length lengths. It has a three-symbol code-length code: length 1 is "0", length 0 is "10", and code 18 is "11".

The builder writes zeros up to 'a' (97). It gives 'a' length 1, or length 0 when I want end-of-block alone. It then runs zeros of 138 and 20 entries up to 255, gives 256 length 1, and ends with one run of zeros whose size the caller picks. For HLIT 286 that run has to cover the 29 remaining literal/length entries plus the one distance entry, so 30 is exact and 31 overruns by one. For HLIT 287 and 288 the run is sized to fit exactly (31 and 32), so the only fault is the count itself. The five-bit HLIT field can express those counts even though the format caps the literal/length codes at 286.

Fixed blocks are easier. A literal 'a' followed by length symbol 257 and then 32 zero bits decodes as distance code 0 with no extra bits, then end-of-block, which gives "aaaa". Putting the 8-bit codes 0xC6 or 0xC7 in place of the match gives symbols 286 and 287. Adding a 5-bit distance code of 30 or 31 after the length gives the bad distances. Each bad case keeps the same tail, so the decoder always has enough bits to finish. If it reaches the end-of-block without objecting, that is a real miss and not a short read.

Two good cases anchor the builders. The dynamic block with no change at all must decode to "a", which shows the writer and my counts are right, so any corrupt verdict belongs to the fault under test. End-of-block as the only literal/length code, with no distance codes, is an incomplete code. It is still the one such code that has to be accepted. That guards against tightening the completeness check too far. The fixed-block match giving "aaaa" plays the same role for the fixed cases.

The test runs every case into a 64-byte buffer. It checks the return code against kOk or kCorrupt and compares the output only when success is expected. If any corrupt case decodes instead, the symbol and length checks in the inflater still need a look. The test itself stays what it is: the contract that out-of-alphabet codes are corruption.